In the print options dialog, the "種類の選択および設定" button does not open the stamp dialog with anything behind it, so a choice made there never reaches the form. Choosing a stamp kind should update the envelope's stamp marks and the open preview. Picking kind 1 should also switch the barcode off and apply the print options, including saving them to the registry. Without this, the envelope preview and the saved settings disagree with what the user just picked.

Today `printOptionDialog()` sets the registry on the print option dialog and wires its `Apply` hook to `ApplyPrintOptions()`, but nothing handles the stamp button. I will hook the dialog's `OpenStamp` to a new view method, `runStampDialog`. It looks for an existing `CDlgStamp` among the option dialog's direct children and creates one only if none is there. On creation it gets the store, a pointer back to the options, and a `TakeStamp` callback. Before each run I copy the per-call fields from the options: program folder, layout section and barcode flag. Then it goes through `runModal`, so the test can step in through `RunModalDialog`.

The callback copies the dialog's values into `Envelope.stamps`. Kind 0 fills the fee-later fields: office, approval number, date and validity. The romaji office name is taken only for international mail, and the year is the western or Reiwa value depending on `yearType`. Any other kind fills posting office, mark, shape and size. After that it pushes the marks into the preview's settings and redraws. I look `PreviewWindow` up on every call rather than holding its state at creation, because the apply step replaces the preview window and a saved pointer would go stale. Turning the barcode off for kind 1 and applying the options probably happen inside the stamp dialog through its `PrintOptions` pointer. That needs a look, since the test relies on it.

The test sets `m_StampPrint` and `m_Barcode` on the options, opens them, and clicks the stamp button. The dialog hook clicks the kind 1 control and accepts. The test then checks six things: `feeKind` and the mark text "料金別納郵便" on the form, `feeKind` in the current preview's state, the barcode off both on the form and under the layout section in the registry, and `StampPrint` saved as 1 under "Ukebarai".